Strict checking of input lines misses several malformed inputs. A line with an empty field, such as a leading or trailing comma or ",,", passes without complaint because empty fields are skipped when the line is read. So does a field that was silently cut to the read limit, and a line with only two coordinates when both height types are set, so a height is expected. Strict mode should report each of these with a clear message, so bad data does not turn quietly into wrong output.

The problem check in LineConverter today looks at the field count, the parse of the two coordinates, and moreFields. It never learns that empty fields were dropped, or that a field was truncated to kFieldReadLimitBytes. A line like "1,,2" therefore reads as two good fields. The first need is for the line readers to record these facts. LineFields gains emptyField and longField. Both splitInputLine and the streaming LineReader::PendingLine have to set them the same way. The streaming side tracks whether only line-ending characters have come since the line start or the last comma. That way a trailing comma before "\r\n" counts as empty, while a blank line does not. It also resets that state in finish() for the next line.

In the converter I report emptyField and longField before parsing the values. A truncated or shifted field would only produce a misleading parse error. The long-field message quotes the limit via std::to_string. For heights, I compute convertsHeights_ once in the constructor, from whether fromHeightType and toHeightType are both something other than HeightType::kNone. A two-field line is then flagged after the moreFields check. Tests should cover a leading comma, a trailing comma with and without CRLF, ",,", an empty line that is not flagged, and a field one byte over the limit. They should also cover a two-field line with and without height conversion, and give the same results whether a line arrives whole or split across reads.